A custom aperture whose image flashes another custom aperture should draw that inner image. Today the inner image is dropped, because a nested custom flash returns 0 and nothing is drawn. The inner image should come out in place, turned or mirrored by its own orientation and then by that of the image that flashes it. An image that flashes itself, directly or through others, should be reported to the user and should stop cleanly rather than recurse forever.

Right now FlashCustomAperture takes only the aperture and a base point. In FlashAperture's custom case, `if (g_nested) return 0` drops any custom flash that happens inside another custom image. To draw it, the nested flash has to be interpreted at once, and the enclosing image's orientation has to be applied after the inner file's own code. So I'm adding an outer_orientation parameter that defaults to 0, which leaves the top-level callers such as drain_custom_queue and the block path unchanged. Composition goes through ComposeOrientation, which compares the images of the unit axes. That means I don't have to hand-write an 8×8 table.

Recursion is the risk. A file that flashes itself, directly or through a chain, would never stop. NoteNestedCustomFlash records parent→child edges and checks whether a new edge closes a loop. When it does, FlashAtPoint shows a message box and returns 3, so I'll document 3 as covering that case too. flash_failure has to let 1–3 through instead of folding them into ERR_WRITE, and drain_custom_queue should pass the code on. Tests should cover a two-file cycle, a self-flash, and a rotated outer image containing a mirrored inner one.